The single-precision encoder updates the left and right channel predictors one after the other, so each sample pays for two serial Levinson-Durbin dependency chains. I want both channel updates for a sample to run together, with the two recursions overlapping, while every coefficient stays bit-for-bit what the plain per-channel update gives. The faster form runs on the widest vector extension the processor has. The single-precision quad update gets the same dispatch. Since the encoder's output has to stay identical, tests must prove that each dispatched form and its SSE2-only baseline reproduce the existing results exactly.

Today each channel of the float encoder goes through `predictorUpdate(lpc, ring, pipeline)` on its own. The recursion lives in `levinsonSteps`, which is scalar in `T`. It keeps row m−1 in registers, forms the next step's sum while row m is built, and uses a `between(m)` hook to slip independent work into the dependency chain. The chain itself is long and serial: a reciprocal, a multiply and an update of the error per step. Two channels in sequence means two such chains back to back.

The two channels' recursions are independent. So I make the recursion generic over a value type V, which is either T or a vector of T whose lanes each run exactly the scalar recursion. That gives `levinsonRecursion<M>`, with `one` and `floor` passed as V, a `store(m, j, value)` callback in place of the direct write to `lpc.coefficients`, and `levinsonSteps` turned into a thin wrapper. The one subtle spot is `std::max(error, floor)`. I write it lane by lane as `error < floor ? floor : error`, which is the same selection `std::max` makes, including when `error` is NaN (the comparison is false, so `error` is kept). Every other operation in the recursion is one lane-wise arithmetic operation with scalar rounding, so bits should not move.

A pairing is only possible when both pipelines are ready. A block start clears both, and a pipeline can also be restarted on its own. The paired entry point therefore needs a fallback to one channel at a time and a clean hand-over back to the paired path. Those transitions are where I expect mistakes, more than in the lane arithmetic.

I considered keeping the two channels as separate scalar calls and interleaving them through the `between` hook. Putting them in the lanes of one vector is simpler and uses the vector unit directly. Each paired form is built twice: once dispatched to the widest extension, once as an SSE2 baseline that tests can call. I give the quad float update the same split so the dispatched path can be checked against its baseline. In the codec, a `codePaired` member drives `predictorUpdatePair` per sample for both channels plus the quad. How it fits with the existing worker-thread path for the right channel still needs a look.

The pair test runs the pair function, then compares each channel with `predictorUpdate(plain[c], plainRings[c])` on copies of the same rings. It compares `rebuildSums` exactly, every `lagSums[k]` by bits (NaN equal to NaN), and coefficients of rows 1 … `kOrder`. The two histories start differently. Both pipelines are reset every 408 steps and the right one alone when `step % 151 == 7`. The right channel goes silent for 400 steps from `3 * kWindow` and gets a NaN at `4 * kWindow + 10`. The left channel gets an infinity at `2 * kWindow + 50` and a −0.0 when `step % 89 == 3`. The loop runs `5 * kWindow` steps and exercises both the dispatched and the baseline pair under `SCOPED_TRACE`.

For the quad update, one ring starts at `kQuadRestart`, so it passes through filling, full and turning over `12 * kWindow` steps. Both `analysis` and `coefficients` are compared with `memcmp`, and −0.0, an infinity and a NaN are fed at steps 100, 200 and 300. The right channel's NaN only matters if the lanes stay isolated, and the silent stretch checks that the floored division gives the plain bits.